Opening a company data set for export is slower than it needs to be, which hurts most in batch runs over many data sets. The checks at opening (account information, operator permission, database version) each run in their own transaction, and every extra transaction costs the database engine synchronous page writes. These checks should share a single transaction. When a check fails (unreachable, no permission, old version), anything the checks wrote, such as settings created with defaults, should not be kept. If the shared transaction cannot be started, the checks should still run and report errors as they do today.

Today OpenDataSetForExport calls fnGetAccInfo, fnGetExistsOpeDefSisetu and fnGetDataBaseVer one after another on IBTransactionDAT. fnGetDataBaseVer commits whatever transaction is open and starts its own, and the other checks probably do something similar. So one opening means several start/commit cycles, each with its cost in page writes. Also, a check that creates a setting with its defaults probably commits that setting even when the opening is then refused.

I want to hold one fb::OwnTransaction on dm.IBTransactionDAT around the three checks and commit it only when the outcome is still Opened. Otherwise it is dropped, and what the checks wrote goes back with it. This relies on OwnTransaction joining an open transaction and rolling back an uncommitted one of its own, which I should confirm. For the join to work, the checks must stop committing a caller's transaction. I am switching fnGetDataBaseVer to OwnTransaction. fnGetAccInfo and fnGetExistsOpeDefSisetu still need a look.

If starting the shared transaction throws fb::DatabaseError, I swallow it and leave the optional empty. Each check then starts its own transaction and reports its own failure, which I prefer over failing the open outright. A failed commit is reported through dm.Reporter() and turns the outcome into Unreachable, so the existing disconnect releases the lock. Tests should pin down four things: a successful open uses one transaction; defaults written during a refused open are rolled back; a commit failure yields Unreachable with the lock released; and the fallback path still opens when the shared start fails.